The player now understands EMF+ records carried inside GDI comments, but the EMF fuzzing seeds contain nothing of the kind. Every seed is plain GDI, so a fuzzer starting from them has to stumble on the "EMF+" comment mark, valid record headers and well-formed object payloads before it reaches any of the new EMF+ code. I want the EMF seed set to include a file that defines EMF+ objects of every kind and then draws with them. That way fuzzing begins inside each EMF+ object parser and drawing path instead of hoping to find them.

EmfSeeds currently returns four metafiles built with WriteEmf: the shapes layout, the metric one, an empty EmfLayout and the "more" layout. None of them holds an EMR_GDICOMMENT at all. The player's EMF+ support is reached only through a comment that starts with the EMF+ mark and holds properly sized records, so random mutation of these seeds is unlikely to get there. The shared test helpers now provide EmfPlusComment, which wraps a list of EmfPlusRecord values in a type 70 record. It writes the mark and fills in each record's size and data size. That means I only have to supply types, flags and payloads.

I'll put this in its own function, EmfPlusSeed, rather than another inline layout inside EmfSeeds. The payloads are long enough to need small helpers: a floats lambda that appends a list of F32 values to a RecordParams, and an object lambda that builds a 0x4008 object record whose flags carry the object type in the high byte and the id in the low byte. A single seed that covers every object kind gives the fuzzer a valid starting point in each parser at once. The alternative, a file per object, would mostly duplicate the header and drawing scaffolding.

The first comment opens with the header record (0x4001) carrying the version constant 0xDBC01002 and two DPI values of 96. It then defines nine objects with ids 0 to 8:
- three brushes: solid, a linear gradient with a transform and three preset colours, and a hatch
- a pen with caps, join, miter limit, a custom dash and a solid brush of its own
- a path of compressed 16-bit points whose types are run-length encoded, forming a closed Bézier figure
- a region made of a rectangle and a second node
- a font named Arial
- a string format
- a 2 × 2 palettized image with 8-bit indices

I have to get each payload's field order and counts right. If they are wrong, the parser rejects the object early and the seed is wasted.

The second comment exercises the drawing side. It sets a world transform, saves the state, sets a clip rectangle, fills a rectangle with the gradient brush, and fills and draws the path. It fills an ellipse with an inline colour (flag 0x8000), draws further shapes with pen 3, clips to the region and fills it, and draws the same text both as a laid-out string and as a driver string with positions. Finally it draws the image from a source rectangle to a destination rectangle, restores the state and resets the clip. A third comment holds just 0x4004. It is followed by an ordinary GDI record of type 43 and then the EOF record 0x4002 in its own comment. This probably exercises the player's handling of GDI records that appear between EMF+ records.

A few details need care. The path's Zeros(0) adds nothing, which is fine because the type bytes already total four. The flag bits on drawing records, such as 0x8000 for an inline colour and 0x2003, must match what the EMF+ player expects, or the seed quietly exercises the wrong branch. I also need the object ids referenced by the drawing records to line up with the definitions: brushes 0 to 2, pen 3, path 4, region 5, font 6, format 7, image 8.

Nothing else has to change beyond returning EmfPlusSeed() as the fifth entry of EmfSeeds. EmfPlusComment and EmfPlusRecord already exist in the shared helpers. Any existing check that plays every seed should now also pin down that this file parses end to end without throwing, and that its objects resolve and its drawing records produce calls rather than being skipped. That is probably worth confirming by playing the seed once and checking that it yields drawing calls.